When the client shuts down while installed map or mod packs are being scanned, things go wrong. This can happen when the lobby connection drops during a pack look-up. The scan lets events run between packs, so the object that owns it can be destroyed partway through. The scan then carries on and uses an owner that no longer exists, and with it the lists, signals and chat output.

The scan should instead end quietly, with no pack list, no change signal and no chat message. This must also hold when a mod scan runs inside a map scan.

BuildMappackCrcList and BuildModpackCrcList walk the pack folders one file at a time, and events can run between files. Nothing probably stops the loop from continuing after the InstalledPacks object it belongs to is gone. Once the dispatcher's hold can be ended by a lost connection, the whole client may be torn down in that window. After it returns, the loop would go on touching members and would emit MappacksChanged or ModpacksChanged, or write to chat, from a freed object.

Deferring the destruction is not an option, because the owner can be held by a unique_ptr and freed synchronously. So the scan itself has to notice that its owner died. My plan is a liveness guard, such as a QPointer or a shared flag that the destructor clears. The scan checks it after every point where events may run, and then returns at once without reading any state.

The nested case needs care. A map scan can start a mod scan from inside its own loop. If the inner scan sees the owner die, it returns, and the outer scan must then check the guard too rather than assume its state survived. The scanning-in-progress flags must not be reset on a dead object either.

The test uses the per-pack hook to destroy the owner at the first pack, or in the nested row at the first pack of the inner mod scan. It covers three rows: a map scan, a mod scan, and a mod scan nested in a map scan. It checks that only one pack per scan was reached, that the owner pointer is null, that neither change signal fired, and that chat got no system message.